The download service hands its fixed user-facing messages (invalid identity, no download published, invalid link, vault folder failure, containment and stale-part failures, could-not-start, transfer failed, digest mismatch, cancelled) to callers by assigning the raw C-string constants straight into juce::String. Those constants are meant to be read as UTF-8, and a plain char pointer does not say so, so any non-ASCII text would be decoded wrongly. Every message the callbacks deliver should match its documented constant exactly, decoded as UTF-8. The start path should also build cleanly against JUCE's non-const download call.

Right now tryStart, handleTaskFinished, runCompletion and cancelDownload set their message by assigning a constant like kInvalidIdentity or kCancelled directly to a juce::String, or by passing it where a juce::String is expected. That goes through juce::String's const char* constructor, which assumes the bytes are plain ASCII rather than UTF-8. The header describes these constants as the exact texts the callbacks carry, and I am documenting there that they are UTF-8 and must be read with juce::CharPointer_UTF8. The constants visible here are ASCII, so today's output looks fine. The contract is still wrong, though: once any message gains a non-ASCII character, it would reach onComplete mangled or trip JUCE's assertion.

I want one place to do the conversion, not CharPointer_UTF8 spelled out at every site. So I'm adding a small helper in the anonymous namespace that wraps a UTF-8 char pointer into a juce::String. Each site then becomes text (kSomething), and for the vault folder message the path is appended to the converted string. I'm not converting the constants into juce::String statics in the header. Keeping them as constexpr const char* leaves them usable as compile-time values, and tests can compare against them directly. Converting at the point of use also keeps the header free of static-initialisation concerns.

Naming the helper text clashes with the refuse lambda in tryStart, whose parameter is currently also called text and is a const char*. I'm changing the lambda to take a const juce::String& named reason. Its callers then pass text (kContainmentFailed), text (kStalePartFailed) and text (kCouldNotStart), so decoding happens in one consistent way before the lambda sees the string. The lambda still assigns message and returns false, so its behaviour stays the same.

There is also the URL. It is declared const, but downloadToFile on juce::URL is not a const member, so the task creation further down needs a non-const URL. I'm dropping the const and adding a short comment saying why, so nobody puts it back. The isWellFormed and scheme checks before it stay as they are.

The cancel paths need care. cancelDownload reports kCancelled both to queued jobs it removes and to the active job's onComplete, and runCompletion reports it when the cancelled flag is set after the digest check. All three should go through the same conversion so listeners get identical strings no matter which path produced the cancel. handleTaskFinished's failure path, which deletes the part file and then calls finishActive with kTransferFailed, changes the same way. The digest-mismatch branch still deletes the part file only when the transfer was not cancelled.

A test should trigger each reachable failure and assert that the callback's message equals juce::String (juce::CharPointer_UTF8 (k…)). For the vault folder message, it should check the converted constant followed by the folder path. The cancel case should be checked from both a queued job and an active one. Alongside this, the sha256 table test needs a fix for the zero-byte input, since replaceWithData deletes the file when given no bytes. The sample HTTP server also needs to ignore SIGPIPE and retry a stalled non-blocking send up to three times, so clients that disconnect during these transfer tests don't kill the process.